When helpTextsNeverScrollApart fails because a help memo has swallowed the wheel, the failure reads "the wheel did not reach the page" and hides which memo was at fault. The failure should name the offending memo first.

Right now the test turns the wheel over the examples viewport three times. It then asserts that the page's vertical scroll bar has moved, and only after that checks each memo's scroll bar. The trouble is that these two checks are linked. If a memo catches the wheel events and scrolls itself, the page usually stays at 0. The page assertion then fires first with a generic message, and the loop that would print the memo's objectName never runs. Whoever reads the log sees a symptom instead of the cause.

I'll check every memo first, so a scrolled memo is reported by name, and keep the page check right after it. It still catches the case where nothing scrolled at all, for example when the wheel events never arrived. Both conditions are still required, so the test is no weaker. The keyboard part that follows with the Tab presses stays as it is.